The std::hash specialisations for GuidPrefix, Guid and Locator use a private mixing routine kept in the wire-types source. Other parts of the codebase probably do their own hash combining, so the same kind of logic exists in several places and can drift apart. These hashes should use the project's shared combining helper from the foundation library. That gives one definition of combining for every hashed key type, and the bucket spread stays at least as good.

Right now an anonymous-namespace function `mix` does the combining. It is a boost-style step that XORs `h` with `v + 0x9E3779B97F4A7C15 + (h << 6) + (h >> 2)`. `hash_octets` packs each array into words of up to four bytes, big-endian, and feeds each word through `mix`. The Guid hash folds the entity id's `as_u32()` into the prefix hash. The Locator hash mixes `kind`, then `port`, then the address octets. The weak point is that the mixing is local to this file, while the foundation library already has a `hash_combine` in foundation/hash.hpp. I include that header and pull the name in with a using-declaration inside the same anonymous namespace, so every call site just swaps `mix` for `hash_combine`. I keep the word packing and the order of combining as they are.

I need to check that `hash_combine` takes `(std::size_t, std::uint64_t)`, or a template that accepts these integer types, and that it is noexcept. These operators are declared noexcept. Hash values will probably change. That is fine for unordered containers, but any test or persisted data that hard-codes specific hash values would need a look. Tests should pin down semantic properties rather than numbers. Equal GUIDs and locators must hash equally. Guids that differ only in entity id, and locators that differ only in kind or port, should hash differently in practice. The odd trailing partial word in `hash_octets` for array sizes that are not multiples of four should still be covered.